Three character-rules source files each define an identical local helper that looks up a class's data by index from the loaded configuration. Keep one shared lookup that every file uses, so the null-config handling lives in one place and the copies cannot drift apart.

Right now each of these files has its own anonymous-namespace ClassOf(int classIndex). It returns gConfigData->ClassAt(classIndex), or nullptr when gConfigData is not set. The three copies are the same word for word. If one of them gets stricter checking or different fallback behaviour, the others fall behind. I could keep the copies and add a comment about keeping them in sync, but that relies on discipline and not on the code.

I will put the lookup in a shared character/configured_class.h header, which each of the three files includes, and delete the local definitions. The shared version has to keep the same name and signature, and it must still return nullptr when no config is loaded, so that the existing callers such as ProgressionValue compile and behave as before. I still need to check that no leftover local ClassOf clashes with the shared one. A test should pin the nullptr result with no config, and a valid class_data pointer for a known index once a config is loaded.